Any numeric expression that reads an element of a numeric array passed to a subroutine by reference cannot use the compiled evaluator today. The whole expression, and any `letarg` that assigns to such an element, falls back to the slower general interpreter. Loops over array parameters are common, so this costs real time. These reads and writes should run on the compiled path. They must keep the general path's behaviour exactly: the same order of checks and errors, and the same LastNumber. Separately, per-operation dispatch overhead in compiled expressions should shrink.

At present, compile_into handles a parameter operand by reading its type byte and number byte. If the type is not a plain numeric kind, it returns false. Types 14 to 20, which denote numeric arrays passed by reference (kind = type − 13), therefore make the whole expression uncompilable. compile_element can already compile an element of a global array. It reads the subscript count (0 means 1), rejects more than kMaxDimensions, and compiles each subscript followed by a Truncate. It then emits ElementPosition with the array number fixed in `offset`. That last step is the obstacle: for a by-reference array, the number is only known at run time, from the parameter's reference.

I keep the subscript loop in one shared helper, so both element forms use it. The by-reference form is then built from two new operations. ParameterArray resolves the reference and pushes the array number onto the evaluation stack, below the subscripts. ParameterElementPosition takes the count subscripts plus that number and leaves one position in its place. Because the number occupies a slot, the subscripts compile at base + 1, and I reject the case where base + 1 exceeds kStackDepth.

ParameterArray has to call parameter_reference and array_descriptor before any subscript runs. The general path checks the reference and the array first. A subscript can call a function or set LastNumber, so the order of errors and side effects must not change. After the element form, I push ElementLoad, count the depth, mark the result whole for kinds up to KindLong, and run the same depth, stack and end-of-code checks as the other operands.

Writes matter as much as reads. The statement compiler needs a `letarg` case for argument codes 14 to 20. It compiles the parameter element at base 0 and the value at base 1, then finishes with ElementStore. ElementStore already expects the position at top[-2] and the value at top[-1], which is what this layout leaves.

For dispatch, the switch inside a counted for loop costs a bounds comparison and one shared indirect branch per operation. I replace it with threaded dispatch through a label table. The table is built from the same X-macro list that defines the operation codes, so the codes and the labels cannot drift apart. Threaded dispatch needs a terminator, so add() allocates one extra slot and writes an End operation there. run_compiled then no longer takes a count, and every caller must drop that argument. This relies on labels-as-values, a GNU extension; I still need to confirm that every compiler the project builds with accepts it. A lookup table of function pointers would be portable, but it keeps the indirect-call cost and makes sharing `top` awkward.

Tests should cover the following:
- Reading elements of by-reference arrays of every numeric kind, with one and several subscripts, including a count byte of 0.
- Fractional subscripts truncated, with LastNumber holding the untruncated subscript.
- An invalid reference or missing array reported before a subscript with a visible side effect runs.
- Out-of-range subscripts producing the same error as the general path.
- A `letarg` to an element, checking both the stored value and LastNumber.
- Expressions nested deep enough that the extra stack slot hits the depth limit and the expression falls back cleanly.
- Existing compiled expressions still giving identical results through the new dispatch.